The run-frame test and its neighbouring board and loader tests have grown verbose and carry leftovers. The frame-start test includes a header it no longer needs, and it spreads related fixture setup over many one-line statements. Tidy the tests so that setup reads compactly, unused includes go away, and every assertion and behaviour stays exactly the same.

In FrameStartVerticalBlankAndNmi the setup is scattered. It sets kPpuStatus to 0x40, fills PPU memory, sets PatternsDirty, writes the palette, then sets SpriteRam[0], MapperNumber and LineIrqEnabled each on a line of its own. None of these depend on the memsets or on the PpuMemoryWrite to 0x3F00. So I can gather the plain field assignments into two comma-joined statements near the top, leaving the memsets and the palette write in order. I have to be careful with the memset of PpuMemory to 0xFF. PatternsDirty only marks the cache stale, and the rebuild happens in RunFrame, so setting the flag before the memset should give the same outcome.

The globals header is probably reachable through the fixture or the run_frame header. It needs a build to confirm that MapperNumber and BackgroundLayer still resolve. The test needs no new checks. It passing unchanged pins down that the reorder kept behaviour.